The report test in the summary/report tests drives pdftotext and pdftoppm through its own QProcess calls and a private tool() lookup, and does not use the shared PDF helpers. It needs the page text in layout form, which the shared text helper cannot give today. Let that helper return layout text as well, so the test can use the shared helpers like other tests do.

The shared test helper pdfText starts pdftotext with just the PDF and "-" for stdout. It waits up to 60000 ms and returns stdout decoded as UTF-8. That is poppler's reading order, not the page's lines. The report test wants "-layout" output and then calls simplified() on it. So it has its own QProcess for pdftotext and another for pdftoppm, both found through a local tool() helper with QStandardPaths, plus a QVERIFY2 that poppler-utils is installed. That duplicates what pdfText and pdfPage already do.

I'll add a layout flag that defaults to false, so current callers still get the same arguments. When the flag is set, "-layout" goes before the file name. A new helper would also work, but it would repeat the process handling for the sake of one flag. The report test then calls test::pdfText(pdf, true) and test::pdfPage(pdf, 150), and tool() and the poppler check go away. One thing is lost: the old code did QVERIFY on waitForFinished, and the helper ignores it, so a missing tool now shows up as empty text. The test's text checks and the QVERIFY that the image is not null should still catch that.